Nothing checks how the WebSocket service behaves when it has no socket. Calling its send methods (global, direct message, group, group creation, a raw command) before connecting should send nothing and write no log lines, and a test should fix that. The file's header comment should also say that it covers this case.

The dispatch test file covers inbound frames: the drop rules, members of the wrong type, and the frame types no chat-state test delivers. Nothing in it exercises the outbound side on a service that never opened a socket. The REST test is losing its upload-body test, and its header now sends the upload and account endpoints to the end-to-end tests. In the same way, I won't check outbound command members and JSON types here. The chat state, the screens, the administrator's sheet and the real server already cover them. What is left for this file is the no-socket guard.

I'll add a test that builds a bare WebSocketService under a LogRecorder. It calls sendGlobal, sendDM with an image URL list, sendGroup, createGroup with an empty member list, and send(Commands::clearHall()). Then it asserts that isConnected() is false and that the log is empty. That means including Commands.h. The empty log is the point: a missing socket must not produce warnings or failure lines. I'll extend the header comment to mention this case and leave a short comment explaining why outbound payloads aren't checked here.